The WorkPad UI benchmark (`workpad-uibench [megabytes]`) no longer measures what the WorkPad does. The Output window now receives the whole result at the end line instead of filling in steps, so the "write Output window" and "Output box filled" rows describe work that no longer happens. It also times a single run, which is noisy, and it runs the engine on the GUI thread even though the WorkPad runs it on a worker.

I want the benchmark to match the new Output box. It should report where the GUI thread's time goes between the press and the first paint of the result, including the longest stall. Each figure should be a median over several runs, with the run count as an optional second argument (5 by default).

The benchmark builds a large LF text, turns it into CR LF by hand, and puts it into the Input window. For a plain macro and a wild one it takes one timing of each of these:
- the engine, run on the calling thread;
- reading the Input window;
- a setPlainText write into the Output window;
- a full Convert.

After Convert it loops while `pad.Output()->IsFilling()` and tracks the longest gap of a 5 ms timer until the box is full. The WorkPad boxes are moving from `CTextRichEdit` to `CLineTextBox`. The worker callback now only moves the result in through `ShowOutputText(std::move(result))`, and the box holds every line at the end line. The stepped fill is gone, so `IsFilling` and the write-for-comparison row no longer mean anything. The includes and the box type have to follow the switch.

For the new box, the costs that matter on the GUI thread are these:
- moving a finished result in, which also indexes its lines;
- the press itself, which reads the Input and starts the worker;
- the first paint of the Output box once the run is over.

I time `TakeText` on a copy of the engine's result, because it takes the string by move and I still need `out` for the comparison. Then I clear the box again with `SetWindowTextFromString("")`. The press gets its own timing right after `pad.Convert()` returns. For the paint I call `viewport()->repaint()` after `WaitIdle` and the `processEvents` that delivers the result. The stall probe now covers the span from the press to that first paint. Because the paint is synchronous and no timer tick can land inside it, I fold the final gap into the maximum before stopping the probe.

I could keep the engine timing on the main thread, but that measures something the WorkPad never does. The worker runs it on a thread of its own, and a different thread's heap can time differently. So the engine runs inside a `std::thread` that is joined at once. That still gives a clean timing while matching where the real run allocates.

Single figures swing a lot at these sizes, so every measurement goes into a vector over `runs` repetitions. The tool prints the median with the individual runs in brackets. The run count comes from an optional second argument, clamped with `std::max(1, ...)` so a zero or garbage value still gives one run. The median has to handle an even count by averaging the two middle values. I also add a derived row, run plus first paint minus engine, which is the overhead the window adds on top of the engine.

A few details need care:
- I use `ToCrLf` instead of the hand loop.
- The header prints the Input's `LineCount()` rather than the old size-divided-by-44 guess.
- The Input is repainted once before timing starts, so its first paint is not charged to any run.

The correctness check replaces `IsFilling` and the `toPlainText` size comparison. `GetText()` must equal `out`, and `LineCount()` must be the number of '\n' characters in `out` plus one, because a text ending in a line break has an empty last line. This is the same rule the command test pins with 60001 lines for 60000. `allSame` is checked on every run. A mismatch now prints a single "OUTPUT DIFFERS" at the end, and the tool exits with 1, so the benchmark doubles as a check that the box holds every line at the end line.